The wavelet step test reads poorly. Its local buffer for the inverse result is called `back`. The comment on the negative-pair case says "and back -3, -2", which reads like a reference to that variable rather than to the inverse transform. Both should say plainly that the inverse restores the input. Test behaviour and expected values stay exactly as they are. This matters because the surrounding tests are being reworked, and this one should be clear to whoever reads it next.

The parameterised test ForwardGivesTheKnownValuesAndInverseRestoresThem works in three steps. It runs the forward row or column step into `out` and checks the expected coefficients. It then runs inverse_column_step or inverse_row_step into a buffer named `back`, and finally compares `back` with the input `c.x`. The comment on row_negative_pair explains the rounding with "(-3 + -2) >> 1 = -3, and back -3, -2". That "back" is ambiguous: it can be read as naming the variable, or as loosely meaning "the inverse". I want the name to state its role. Since the test title already says the inverse "restores" the input, `restored` fits. The comment should say that the inverse gives -3, -2.

This is a rename only. Each use of the buffer moves to the new name: its construction from `c.x.size()`, both inverse calls and the final EXPECT_EQ. The carry checks on `inverse_low` and `inverse_high` and all case data stay unchanged. No new assertions are needed. The existing cases, including the column strip-0 and later-strip carries and the negative pair, already pin down round-trip behaviour. The check that matters is that the suite still builds and every KnownValues instance passes unchanged.